The command-line tools each keep their own copy of the code that prints message-box text to standard error and prints the protocol table, and the copies have drifted. The orgs command, for one, does not strip carriage returns. Every command should print messages and protocol rows the same way, so their output stays consistent and easy to parse.

Right now check, export and orgs each define a private TerminalUi that overrides message and writes the text to standard error. The check and export copies remove '\r' first; the orgs copy writes the raw text. None of them calls the RecordingUserInterface base, so the base probably never records the message. Check and export also each carry their own field() helper and an identical loop that writes ID, Form_ID, Section_ID, STRK, Name and ERR separated by tabs. I want one TerminalUi and one protocol printer in the shared cli header and source. The shared message should call the base class before printing, so recording still works.

For check, this means replacing the loop with a single call that receives readProtocol's entries. The return stays kOk when the list is empty and kFindings otherwise. Export filters its entries to the chosen ID before printing instead of skipping them inside the loop. The header needs the protocol and userinterface includes. A test should pin the column order and that tabs, '\r' and '\n' in Name and ERR become spaces. It should also check that an empty list prints nothing and that messages lose their '\r'.